The update-run state and its neighbours use a mix of naming styles: PascalCase members on a T-prefixed struct, and snake_case counters on the zip base. The code is hard to read and to keep consistent. Bring the update-run code, including the spanned-write path, onto one convention: camelCase members, trailing-underscore camelCase fields, and no T prefix on the renamed types.

The update-run struct holds the old archive's stream and source, the headers, the output and a set of flags. Its members are PascalCase, and the type is TUpdateRun. The zip base's counters are processed_count_ and deleted_count_. In WriteSpanned, the old stream and source are reset before the spanning writer starts. A local guard, on_failure, clears the counters and the headers unless spanning succeeded. That guard mixes all three styles in a few lines. I rename the struct to UpdateRun and give its members camelCase names (oldStream, oldSource, headers). The counters become processedCount_ and deletedCount_, and the guard variable becomes onFailure.

This is a rename only, so behaviour must not move. The guard still checks spanned in its destructor, and the resets still happen before TDiskSpanObj runs. Every user of these names has to change together: Update, Commit, CreateOutput, the comment functions, and the header declaring the struct. Other files that touch these members still need a look. Existing update, delete and spanning tests should pass unchanged. A build that fails on any stale name is the main check.